In the pivot analyses, the keyboard does not work the way users expect in the two dialogs that appear one after the other: the rounds dialog and the list of items to analyze. Pressing Escape in either should stop the analysis completely, with no Excel work, no leftover rounds dialog and no message boxes. Pressing Enter or Return, on the main keyboard or the keypad, should act exactly like clicking OK and let the analysis go on. Keyboard users rely on this, and a dismissal that the code misreads can run or half-run an analysis.

The existing tests drive these dialogs by reaching into them and calling cmdOK->click() (for example through Pick), so they never pass through the real modal loop or Qt's key handling. That leaves the keyboard paths untested. In a QDialog, Escape goes to reject() and Enter/Return goes to the default button. Either path can bypass whatever cmdOK and the cancel button do. A dialog that is only hidden by reject() may look to the caller like a normal return, or it may stay registered as the loaded rounds dialog. Enter may also do nothing if no default button is set. I expect the production fix to be in the dialogs: make cmdOK the default button and route reject() through the same cancel handling the callers already understand. I still need to check how ExecModal reports the outcome to MarketsAnalysis and BiddersAnalysis.

For the test I want a script step that really shows the dialog modally. The step queues the keystrokes with a zero-delay QTimer::singleShot on the dialog and then calls ExecModal, so the keys arrive while the modal loop is running, as they would from a user. Press sends the key to the focused widget when there is one, so Return first reaches the mskFrom edit after typing "3". That is the realistic case: the edit must pass the key on for the default button to fire. If the keys leave the dialog visible, the step reports a failure and hides the dialog. Without that, a broken key binding would hang the test instead of failing it.

The cases to cover are these. Escape in the rounds dialog of MarketsAnalysis should stop after one modal run and leave LoadedRoundsDialog() returning nullptr. Return in the rounds dialog followed by Escape in the pick list of BiddersAnalysis should give three modal runs in total, with no Excel calls and no Excel application started. Keypad Enter in the rounds dialog and Return in the list should complete a MarketsAnalysis, leaving five modal runs in total, one Excel application and some recorded calls. Testing Key_Enter and Key_Return separately matters because Qt treats them as different keys.

Across all three cases, no message box should appear. A cancel must be silent, not reported as an error or as an empty selection. The test also needs QTest and QTimer included. In the pick list, I select item 0 directly and only send the key through the keyboard, because the key handling is what I want to pin down.